Giving a voxel size changes results it should not change. With the same size on every axis, each point's tortuosities differ in their last digits from a run without a voxel size. A straight path does not come out as exactly 1. The run also costs more, because every point needs its own reference map instead of the shared table of distances without obstacles. I want a cubic voxel to give exactly the unit-voxel tortuosities at unit-voxel cost, with distances still reported in the voxel size's unit. Unequal voxel sizes without a mask should also avoid a reference map per point.

Right now any `spacing` in `PointInputs` sends every map through the settled engine with the given steps. `UsesFreeDistances` also requires `!inputs.spacing`. So as soon as a voxel size is set, even a cubic one, the reference distances come from a map per point rather than from the `FreeDistanceTable`. That costs time and memory for each point. The lengths are also summed from steps s, s√2 and s√3. Rounding then differs from the unit-voxel sums, so a ratio that should be exactly 1 along a straight path is not, and the tortuosities drift from a plain run in the last bits.

The fix I prefer for a cubic voxel is to not measure in s at all. I compute the maps in unit voxels and multiply lengths by s only where they leave as distances. Tortuosity is a ratio of geodesic to reference, so if both stay in voxels the ratio is the unit-voxel one bit for bit. The cost is also unit cost: same queue bits, same free table. I considered scaling the unit table by s while keeping spaced maps. That would fix the memory but not the bit-exactness, because the geodesic side would still round differently. The final fl(s × d) differs from the summed lengths only in the last digits, and I'll document that bound in docs/method.md.

To carry this I'll give the header a small description of how lengths are computed. It holds the steps the maps use plus a `lengthScale`, produced by one function from the optional spacing and the phase dimensions. With no spacing it gives unit steps and scale 1. With an isotropic size (`IsotropicSize`, which takes w, h, d and so probably ignores a flat axis of extent 1) it gives unit steps and scale s. Otherwise it gives the spacing itself with scale 1. `UsesFreeDistances` then drops its spacing condition. A second predicate, `UsesSpacedDistances`, says the table must be a spaced one, namely when the resolved steps are not unit. Inside `PointMaps` I'll replace the `fromTable_` flag with a three-way source: map, unit table, or spaced table. `PointInputs` gains a pointer for a shared spaced table.

The geodesic matrix now holds lengths in the maps' units, not the voxel size's unit. That is the easiest thing to get wrong downstream. The M-coefficients and pair tortuosities should keep using them as they are. Anything that prints or exports distances must multiply by the scale. So `RunRecord` needs a `lengthScale`, the report's `Row` scales the distances on its pair lines, and the comments on `PointResults::geodesic`, `Row` and `Geodesic` must say "in the maps' lengths". With a mask, the reference still comes from a map per point, but for a cubic voxel that map is now in voxels too.

Planning has to follow. `PlanPoints` should size queue bits with the resolved steps, not the raw spacing. Its shared-bytes estimate needs a branch for the spaced table, which covers the whole raster of doubles rather than a half or a sixth. `PointLanes` builds one shared table for all lanes, spaced or unit, whichever applies, and never both.

Tests should pin down several things. Tortuosity maps and pair tortuosities with a cubic spacing of, say, 0.5 must equal the no-spacing run exactly. Pair distances must come out as s times the unit ones. A straight path must give exactly 1. An anisotropic run without a mask must match its old per-point reference maps within rounding, whether it runs on one lane or several. A plane with a differing size on its flat axis probably counts as isotropic, and that also deserves a case.